The bash completion script for veltrixctl is out of date. It does not offer the `doctor` and `ports` subcommands at the top level, and it does not complete options after `ports`. Users typing these commands get no help from tab completion. Completion should cover all current subcommands and their options.

The documentation test BashCompletionCompletesCommandWordsOptionsAndFiles runs the completion script against a table of partial command lines and their expected candidates. Today the top-level word list it expects is "beams blanking diag monitor partnumber probe psf recover report". That is probably what the script emits, so the newer `doctor` and `ports` commands are missing. The completion script is the real fix. I need to add both command words in alphabetical order and give `ports` its own option set. At minimum that set includes `--port` and `--probe`, but I still need to check the ports command's actual option list.

The test has to pin down three things. First, the full top-level list now includes doctor and ports. Second, after a global `--port 2`, the prefix `p` still completes to commands, now "partnumber ports probe psf". That guards against `--port` swallowing the next word wrongly. Third, `ports --p` offers exactly "--port --probe". Keeping the expected strings sorted matches how the existing cases compare output.